The libgcrypt interop tests can quietly compile to an empty file. If the availability macro is missing, the gtest binary builds, reports no failures, and the cross-check against libgcrypt never runs. We want these tests to run whenever they are built, or to fail loudly.

Right now the whole body of this test file sits inside `#ifdef VANTIX_HAVE_GCRYPT`, with only `<gtest/gtest.h>` outside it. The same pattern guards the sibling cofactor-curve test with `VANTIX_HAVE_GMP && VANTIX_HAVE_GCRYPT`. If the define is not passed for any reason, such as a typo, a missing `target_compile_definitions`, or a refactor, the translation unit still compiles. It just contains no tests, so `GcryptInterop.SignaturesVerifyBothWays` disappears with no error. That is the worst way for an interop check to fail.

I'll drop the preprocessor guard from both files and include gtest alongside the other headers. Then a missing `gcrypt.h` or `gmp.h` is a compile error, not an empty test. The catch is that the build configuration now has to decide whether to add these sources at all, only when libgcrypt (and GMP for the second file) is found. I still need to check how the build lists these sources and defines the macros. A check should confirm that the interop tests show up in the test listing when the libraries are present.